The controller list "EthLstBox" and the device list "DevListBox" in the main window are no longer going to be QListWidget. They become plain list views backed by a model. The window tests still look these lists up as QListWidget and drive them through rows and items, so they will no longer find the lists. The tests need to keep checking the same selection, reload and click behaviour against the new kind of list.

Today the tests fetch "EthLstBox" and "DevListBox" with rig.W<QListWidget>. They read the selected row with currentRow(), select with setCurrentRow(n), click with visualItemRect(item(n)), and collect row texts with count() and item(i)->text(). None of that exists on a QListView. I could keep a QListWidget shim or cast through a helper, but that would hide the real widget type. I'd rather state the behaviour through the model, which works for any QAbstractItemView. The current row becomes currentIndex().row(). Selecting becomes setCurrentIndex(model()->index(n, 0)). Clicks go to visualRect(model()->index(n, 0)).center(). Row texts come from model()->rowCount() and index(i, 0).data().toString().

One edge case matters: the test that expects no selection after a fresh reload compared currentRow() to -1. An invalid QModelIndex also reports row() as -1, so that check stays meaningful. The include changes from QListWidget to QListView in every affected test file. Each assertion should keep the same expected values, so the tests still pin down which controller is selected and loaded.